The results window class frmDisplay and its ApplyReading helper sit in the global namespace, while the rest of the app's types (MainWindowBase, Reading, catalogue) live in toevane. Move the window and helper into toevane so names are consistent and qualifications disappear.

Right now this header forward-declares LinkLabel globally, derives frmDisplay from toevane::MainWindowBase, sizes m_results with toevane::catalogue::kQuestionCount, and declares ApplyReading taking a const toevane::Reading. Everything it depends on is already in toevane, so the global placement of frmDisplay is the odd one out. The shell header's forward declarations of frmDisplay, frmMain and frmNagScreen2 and frmNagScreen2 itself are moving into toevane too, so this window has to follow. Otherwise the shell would forward-declare a toevane::frmDisplay that doesn't exist.

I'll open the namespace after the Qt forward declarations. QLabel and QPushButton must stay global, while LinkLabel moves inside because it is apparently becoming a toevane class as well. Then I drop the toevane:: prefixes and close the namespace after ApplyReading. The definitions of frmDisplay's members and ApplyReading in the source file, and any callers, still need a look so they match the new namespace. Q_OBJECT classes in a namespace are fine for moc. A build plus the existing display tests should show that linkage and lookup still resolve.